The code reader's tests leave a few edge cases open that users can hit in real Delphi sources. A character code made of a surrogate pair has no test at the very top of Unicode, #$DBFF#$DFFF. A bare # followed by something that is not a number, as in 'x'#x, has no pinned refusal, and the refusal should give the line:column and say what was expected. Text such as "2.MessageDlg(" must not be taken for the start of a statement. Each of these should have a fixed, tested outcome so later changes cannot quietly break it.

The reader already has tests for character codes. 'caf'#233' '#$D83D#$DE00 joins into "café 😀". A lone #$D800 is refused at 1:12 as half of a surrogate pair, and #$10000 is refused at 1:15 as too large. What I want to pin is the upper edge. #$DBFF#$DFFF is the highest valid pair, so it has to decode to U+10FFFF, whose UTF-8 is F4 8F BF BF. An off-by-one in the surrogate arithmetic or the range check would show up here first, and 😀 sits well below that limit, so the emoji test cannot catch it.

A # with no number after it is a separate path. In "MessageDlg('x'#x, ...)" the # is at column 15, the same column the too-large refusal reports for #$10000. I expect "1:15 expected a character code after #", so the refusal points at the # itself rather than at the x. It should name what was expected, in the same style as the other refusals in RefusalsSayWhereAndWhat. The reader probably already stops there; if it does not, or words it differently, the reader has to change to match.

For BeginsLikeStatement, qualified calls like "Forms.Application.MessageBox" count as starts, and near-misses like "MyMessageDlg(" and "iffy" do not. A qualifier that starts with a digit, as in "2.MessageDlg(", is not an identifier: it is a number followed by a dot. So it has to be rejected. The idea is the same one the message-text tests pin for operators: a word only counts when it stands whole, and digits and underscores count as part of the neighbouring word. So {0is} and {9or} are plain values, and a digit before the dot is not a qualifier. I insert the new case among the existing false cases, and the list gets reflowed.

Separately, the nested lambda in NestingIsBoundedWhereverItIs is too long for one line, so I wrap it. That is only layout; the depth of 100000 and the expected refusals stay as they are.